When a frame already matches the I420 pin's size, the source filter still converts it through libswscale's accurate path. That costs the recorder's thread more time and gives no visible quality gain. Same-size frames should convert more cheaply, while scaled frames keep their current handling.

Today ConvertInto has the caller write the RGB rows into rows_, at a pitch of frameWidth * 3, and then always goes down the libswscale path. The comment on that path says it uses accurate rounding and each pixel's own colour before halving, because the fast pair-averaging path cost colour against the snapshot. For frames that already match the pin's width and height, though, that accuracy does not seem to buy anything I can measure. Colour that clipped on its way into RGB is lost either way. Meanwhile the extra cost lands on the recorder's thread. So when frameWidth equals width and frameHeight equals height, I will call libyuv::RGB24ToI420 straight into the target's three planes and strides, return S_OK, and skip swscale. That is the single pass the compressor used before. Frames of another size still need scaling, so they stay on libswscale.

The header comment that promises libswscale's accurate rounding for I420 pins has to lose that promise, and the libyuv convert header needs including. I also need to check that RGB24ToI420 reads blue-green-red byte order the way rows_ holds it; I believe it does. A test should feed a same-size frame and a differently sized one, and compare the planes against a reference within a tolerance.